The "Actualizar Declaraciones" dialog builds its layout through a long run of one-off setter and move calls in its constructor. That makes it hard to check against the form's design. It also leaves things unstated: the window's own size, the tab order of its controls, whether it shows in the taskbar, and the fact that the grid belongs inside the "Declaraciones Registradas" frame. Its layout should be declared in one readable place, the same way as the sibling dialogs. The form's own helpers and locals should also get clear English names.

Right now the FrmContAbrir constructor sets the caption, border style 3 and the three box flags one call at a time. It then moves Frame1, adds Label1 at index 0 inside Frame1, hides DtaNew and moves grdContrib. Later, after the grid columns, it adds the two CmdOpciones buttons with their captions and positions. Several things are never stated. The form's own width and height are not set. No control gets a tab index. Nothing says whether the window shows in the taskbar. The grid is positioned at 225,825, which only makes sense relative to the frame, but it is never placed in Frame1. The layout is also split in two by the column setup, so comparing it with the intended design means reading the whole constructor.

I want the design expressed as data. That means a window description with caption, size 7755 by 4530, the fixed-dialog border, no control box, no min or max button and no taskbar entry. It also means one table row per control, giving name, index, container, position, size, tab index and caption, and then a single apply call. I plan the same treatment for FrmContAbrirEnv, FrmConsultas/FrmConsFac and FrmConsist, so the shared design helper is the natural tool here. I prefer this to writing a local helper for this form, like the Preparar function that the consultas dialogs share today. A local helper would still hide the geometry in code and would not carry tab order. I keep the replaced border value as the named fixed-dialog constant. I still need to confirm that it maps to the same 3 as before.

A few details need care. DtaNew has no meaningful geometry, so its row uses kSame for all four measures and only sets visible to false, plus a tab index of 5. grdContrib names Frame1 as its container. Label1 keeps index 0 inside Frame1, and the buttons keep indexes 0 and 1, because CmdOpciones_Click dispatches on those indexes. The captions in the table are only design texts, because Form_Load replaces them according to the mode. I'll say that in a comment so nobody treats them as final. Column setup, setDataSource and the Load/Activate wiring stay where they are, after apply, so the controls exist before the grid is bound.

Next, the naming. The member IrAFilaRecordada shadows the free function core::IrAFilaRecordada, which is why the call needs the explicit core:: qualifier. I'll rename the member to goToRememberedRow and posicion_ to rememberedRow_, so the free function can be called plainly. Modificar, Eliminar and Salir become modifyDeclaration, deleteDeclaration and quit. Locals such as fila, pregunta, respuesta, abierta, consulta and estado get English equivalents. The header declarations have to follow these renames, and anything else that refers to these members needs a look. The shared project helpers, such as FilaActual, AbrirDeclaracion, EliminarDeclaracion and ActualizaBarraEstado, keep their names.

The behaviour has to stay the same. Modify still remembers DtaNew's position before opening the declaration and returns to it after the refresh. Delete still asks with No as the default button and passes the untrimmed RUC from the grid. Quit still resets the status bar. Each early return must still restore the default mouse pointer.

A test should build the form and check the following: the caption and the 7755×4530 size; no control, min or max box; no taskbar entry; Frame1 and the button positions and captions; Label1 and grdContrib inside Frame1; DtaNew hidden; and tab indexes 0 through 5 in table order. It should also check that clicking index 0 in modify mode returns the grid to the remembered row after the refresh. Finally, it should check that answering No to the delete prompt leaves the record in place.